A small binary property list can make the decoder build an enormous value. Thousands of references to one large text make a 120 KB file unpack to about a gigabyte. Such lists should read as nothing, like cycles and overly deep nesting already do. Ordinary lists that repeat a reference a few times must still decode.

The decoder already refuses a few damaged binary shapes: a NUL key, an array that holds itself, and nesting 300 levels deep, while 200 levels still decodes. A binary list can point to one object from many places. The decoder probably builds a separate Value for each reference, so the output grows with the number of references times the object's size, not with the file's size. Limiting depth or catching cycles does nothing here, because the structure is flat and has no cycle. I expect the fix to count the expanded size as decoding goes and give up once it passes a budget. Capping the number of references would be wrong, since repeated small references are harmless.

The test uses the writer to repeat one reference to a 100 KB text. Ten copies must decode. Ten thousand copies join the other cases that must read as nothing.